Saving a user preset is implemented twice in the editor, once in the plain save path (with or without the name prompt) and once in the "save as, then continue" path. Each copy makes sure the user preset folder exists, picks a default name ("untitled" when the preset has none), writes the preset, shows a warning toast on failure, and refreshes the browser and the preset display. The two copies can drift apart. I want one shared implementation of this behaviour, with each path's visible behaviour kept exactly as it is now.

Right now saveCurrentPreset and savePresetAsThen each start the same way. They get EditorActions::userPresetFolder(), create the folder if it is not a directory, and take processor.getPresetName(), using "untitled" if it is empty. Inside their callbacks, both check the SafePointer, call actions.saveUserPreset, show the "Could not save preset" warning toast on failure, refresh browseView if it exists, and call refreshPresetDisplay. The only real differences come after that. savePresetAsThen also shows the "Preset saved: " success toast and runs `then`, while saveCurrentPreset stays silent on success and may skip the prompt entirely.

I'll split the shared work into two editor members and declare both in the header. prepareUserPresetSave ensures the folder exists and returns the name to offer. writeUserPreset does the write, the failure toast, and the refreshes, and returns whether the save succeeded. The split follows the timing: the folder and default name are needed before the prompt opens, while the write has to happen inside the deferred callback after the user accepts. One helper that also drove the prompt would not fit, because saveCurrentPreset can save without asking, and savePresetAsThen has extra work to do only on success. The bool return lets savePresetAsThen stop early, so the success toast and `then` never run after a failed write. That matches the header comment: nothing runs when the save is cancelled or fails.

Both callbacks keep the SafePointer check and call writeUserPreset only through a live `self`, since the editor may be gone by the time the prompt returns. writeUserPreset itself uses plain member access, which is fine because it only runs on a live editor. The member callbacks should resolve the same objects the old `self->` calls did. The ordering within a save also has to stay the same: toast or refresh first, then the success toast, then `then`.

A test should pin down both outcomes. A failing saveUserPreset in savePresetAsThen should give exactly one warning toast, no success toast, and no call to `then`. A successful save in saveCurrentPreset should refresh the browser and the display and show no success toast. An empty preset name should still offer "untitled", and the folder should be created when it is missing.